The check for whether an economic entry header already exists and the save code that finds a stored header's key each build the same header query on their own. If they drift apart, the existence check can disagree with the header the save actually uses. I want a single lookup, shared by both, that returns the first stored header's key for a given entry key.

Today LancamentoExistente builds a query on dadoEconomico_Cabecalho filtered by company, month, network and service. Area and line are added as conditions only when the key has them. It opens a Recordset and reports whether any row came back. The save side has a private cabecalho function with the same filters plus ORDER BY codDadosEconomico LIMIT 1. That function reads the result with Banco::escalar and maps an invalid or null value to no result. Two copies of one rule is what I want to remove.

I'll move the save-side version into ListasEconomicas as a public lookup that takes an open SQLite::Database and returns std::optional<qint64>. It gets the Database and optional includes in the header. LancamentoExistente becomes a thin wrapper that opens the database and checks has_value. GravacaoEconomica's cabecalho forwards to the new lookup, so its own query text goes away. I keep the database as a parameter so the save can call it on the connection it already holds. A test should pin down that omitted area or line matches any value, and that with several matching headers the lowest codDadosEconomico is returned.